Scripted keyboard and gamepad input in the testing controls cannot be placed at a point within a frame. Every scripted change arrives stamped with whatever moment the test happened to call it, while the input layer now records where in the frame each real device change came. Tests of game logic that reads input step by step within a frame therefore cannot say "pressed a quarter of the way in" and get the same result on every run. Scripted key and button changes should take an optional moment, in seconds after the last poll, defaulting to 0.

Today SetKey builds an SDL keyboard event and hands it to SDL_PushEvent, which overwrites the timestamp with the present. SetGamepadButton drives the virtual joystick and calls SDL_JoystickUpdate so SDL queues the button events itself, again stamped with the present. The input layer now turns each event's timestamp into a share of the frame, measured from the ticks of the last poll over the frame's seconds and clamped between 0 and 1. So a scripted change's place in the frame depends on wall-clock time between the poll and the test's call. That is effectively noise. I need the stamp to mean "this many seconds after the last poll".

I will add a moment parameter, defaulting to 0, to SetKey and SetGamepadButton. A small helper will turn it into SDL's clock: LastPollTicks plus the moment in milliseconds, rounded, with negative moments treated as 0. Moments longer than the frame need no special care, because the share is clamped at the other end. For keys I build the event myself, so I can set key.timestamp and add it with SDL_PeepEvents using SDL_ADDEVENT, which keeps the stamp as given.

Gamepad buttons are harder, because SDL makes those events inside SDL_JoystickUpdate. Staying on the real device path matters: it is what lets a press and a release set between two frames come through as a tap. So I won't bypass the path by hand-building controller events. Instead, right after the update, I take the queued events in the range from SDL_JOYBUTTONDOWN to SDL_CONTROLLERBUTTONUP, give them the new stamp, and add them back. A few caveats need a look. The range probably also takes in the joystick device events that sit between those types in SDL's numbering. The buffer holds 8 events, so anything beyond that stays with its old stamp. The re-added events go to the back of the queue. Trigger changes come through as axis motion; the joystick's axis events fall outside the range and keep their present stamp, though the controller's axis events fall inside it.

Tests should pin down a few things. A key set down with no moment reads as at the start of the frame. With a fixed frame time, a key set down at a moment partway through lands at the matching share. A press and release at two different moments keep two distinct moments. A gamepad button's moment carries through the virtual device the same way.